Desktop entries we write put the program path in Exec inside double quotes even when the path is ordinary. The generic xdg-open fallback takes the first word of Exec literally, quotes included, so it cannot find the program. Plain paths should be written bare; paths with unusual characters should still survive.

Right now quote_exec_argument always wraps the argument in double quotes. It escapes ", `, $ and \ inside them, escapes again for the string value, and doubles %. That is correct by the desktop entry spec, but the xdg-open fallback treats the first Exec word as a literal file name, and a quoted path fails there. I want the quoting to happen only when it is needed. A path made only of letters, digits and /._+-,:@ goes through unchanged. Everything else keeps the full quoting, and so does an empty argument, which needs the quotes to stay a word.

I am using an allow-list rather than a list of characters that need quoting. It is easier to be sure that nothing in the allowed set means anything to Exec parsing or to a shell. The header comment has to be updated to say this. The test should pin down four things: a plain path and a path with -, +, _ and dots stay bare; a path with ' or ~ is still quoted; spaces, % and $ keep their existing escapes.